When a database is dropped, MariaDB keeps the grants that were made on its name: database, table, column and routine privileges, held by users or roles. If a database with exactly that name is created again from the window, those old accounts regain access to it right away. Creating a database should leave it open to nobody except the application account, and only when that access is requested. Grants on similar but different names must stay as they are.

Right now createDatabase sends CREATE DATABASE in one client run and then, if requested, sends the GRANT to the application account in a second run. It does nothing about privilege rows already stored for that name. The server keeps those rows after a DROP, so anyone who held them before has access again. I'll look up every stored grant that matches the name exactly, using leftoverGrantsQuery over mysql.db and the table, column and routine tables. Then I'll turn the results into REVOKE statements and send them in the same run as the CREATE and the optional GRANT. A single run matters: if the database already exists, the CREATE fails and the batch stops before any grant is touched. Sending the revokes separately would leave an order between them and the CREATE that can go wrong. A cut read is dangerous here, because a truncated grant list would quietly leave some grants in place. So I'll move the snapshot's truncation refusal into a shared readAll and use it for both reads. The match has to be exact and case-sensitive on the name. In mysql.db the name is stored as an escaped pattern, so 'new\_db' should match while Stale_db, stale_db2 and wildcard patterns must not.

For tests, the failure case now makes two calls: the lookup, then the failing batch. A truncated leftover list should be refused and nothing should run. The statements should be the lookup first, then CREATE and GRANT joined by a newline. An integration test should check that the bystander's grants on similar names are unchanged.